Some Python C-API calls in the bindings, such as the dict creation and insertion in `revs` for universe results, are made directly. They bypass the common wrapper that the rest of the extension uses for calls that can run Python code. These calls should go through that shared path so behaviour around them is the same everywhere.

Right now `revs` builds its result with a bare `PyDict_New` and `PyDict_SetItem` for each namespace. The list values come from `struct_value_list`. Other binding files make the same kind of calls: dict and list construction, `PyDict_Items`, `PyObject_GetIter` and `PyIter_Next`, imports and evals. Those are being routed through `run_python`, so `revs` should match. Dict insertion hashes and compares the key, which can run arbitrary Python. Even allocation can trigger GC. So treating these as Python-executing calls is the honest classification.

I keep the existing error handling: `check` on the new dict and the `< 0` test that throws `ErrorAlreadySet`. That probably assumes `run_python` returns the wrapped function's result unchanged, which I should confirm where it is defined. I also need to check that `PyDict_New` with no arguments compiles through it. A test should pin down that `revs` still returns a dict keyed by namespace, with fresh lists on each call, for both the catalog and the non-catalog paths.